The check that two loaded models are identical (same vertex, normal and texture tables, triangles, groups and materials, bit for bit) lives inside the chunked-reading test file, so no other test can use it. New tests for the error-returning load and save calls need it: to confirm that a load from memory matches a load from disk, and that a failed save leaves the old file's bytes untouched. Those tests also need a simple way to read a file's bytes back. Both helpers should be shared by every kel test that wants them.

Right now expectFloats and expectSameModel are plain free functions in the chunk test file, just above the test that checks every chunk size yields the same model as one read. They compare the vertex, normal and texture tables with memcmp, sized from the counts with the extra leading slot (3 or 2 times count plus one), compare the triangle arrays, walk the group lists pairwise, and compare material names, colours and shininess. Nothing in that comparison is specific to chunked reading. The upcoming error-path tests also want to say "these two models are the same", so the helpers belong in the shared test header beside TempDir, groupNames and groupTriangles.

I am moving them rather than duplicating them. Copying the code into a second file would let the two copies drift apart. Because the header is included by several test files, both functions must be inline, like the existing helpers there, to avoid duplicate definitions at link time. memcmp needs cstring, so the header takes that include instead of relying on the test files to bring it in. The chunk test file drops its own copies and picks them up from the header it already uses for TempDir. I will check that nothing else in that file depended on their position.

The save tests need to read a file's bytes back and compare them with what was there before a failed save. A small inline readFile that opens in binary mode, appends in 4096-byte blocks, and returns an empty string when the file cannot be opened is enough. The weak point is that an unreadable file and an empty one look the same. So the tests should write non-empty content first, so that a file that went missing cannot pass as unchanged. Binary mode keeps CR bytes intact, which matters because the MTL fixtures contain "\r\n".

expectFloats returns early when n is zero, so empty normal or texture tables may be null on both sides. Otherwise it asserts that both pointers exist before comparing. The ASSERT inside a helper only leaves the helper, which is fine because the later checks are independent. A test should confirm that the chunk-size test still passes unchanged against the shared helper, and that a memory load with its libraries compares equal to the disk load.